The crash worker used by the crash tests can save, append a result, roll a full log and back up the data files, but it cannot store a result in the results archive. Writing a result now also adds it to the archive database next to the log. Nothing yet shows that a kill or failed call during that step leaves the folder sound: the log old or new, and the archive passing its check and never holding a test the log lacks. The worker needs an operation that does exactly this step.

Today the worker takes one operation name and a folder. It loads the collection and the data files, prints a marker so the traced run knows where the operation begins, and then saves, appends, rolls or backs up. The test area's writeResult now appends to the log first and then records the result in the archive, passing the log as it stood before the append. The tracing test needs a worker run that repeats that order, so it can kill or fail each call after the marker.

I am adding an "archive" operation and listing it in the usage message. The archive file is Arhiva.sqlite in the folder. I open it through an ArchiveAccess before the marker, because a running program already has it open, and opening it may roll back a leftover journal. Those calls must not count as part of the operation. I take loggedResults from the collection before the append, as writeResult does. After the marker I append the result and stop with that error if the append fails. Then I take the last logged entry and mark it as not imported and as covering the whole collection. I give it nine answers built from pictureIndex with a chapter name, so the archive's write covers several tables. Last, I record it together with the earlier log and map failure to CannotWrite.

The matching test seeds an archive with two old tests and checks that a full run leaves three. For every traced call, killed or failed, it should check that Users.stn is old or new. It should also check that the archive passes its quick check, holds the new test only when it was committed and never without the log's record, and that nothing is set aside as damaged.